Drawing the point marks of a dense, x-ordered series is slower than it needs to be. Each pixel column fills its covered rows as squares 2h + 1 pixels wide. Neighbouring columns' squares overlap in nearly every pixel column, so a busy series paints the same pixels many times over. Scanning the coverage bitset one bit at a time adds further cost. I want dense marks filled with far less overdraw and a cheaper scan, with exactly the same pixels as before. That must also hold when the x axis runs right to left.

Today `AddColumnMarks` walks the summary nodes for one pixel column and records the rows its marks cover in `m_cover`. It then calls `TakeRuns`, which steps through every row from the lowest touched to one past the highest and tests one bit at a time. For each run of set bits it emits a rectangle at x − h, 2h + 1 wide. When the series is dense, every pixel column produces a tall square, and the next column's square covers all but one of the same pixel columns. The fill work therefore grows with 2h + 1 times the rows, while the visible union is much smaller. The bit-by-bit scan is also wasteful when whole 64-bit words are empty or full.

I'll split this into two pieces. First, the bitset should hand out its touched words as they are (`TakeWords`), and a free `ForEachRun` should find run edges with `std::countr_zero` on the word, or on its complement while inside a run. That needs `<bit>`. Second, a new `CMarkUnion` turns the problem around. Instead of one square per data column, it collects for each pixel column the union of the rows of every mark that reaches it. It keeps a ring of 2h + 1 slots, each holding a word range. Data columns arrive in x order, so when a slot is wanted by a different pixel column, the column it holds can no longer be reached, and I flush it. A flushed column with several runs becomes one-pixel-wide rectangles. A column with a single run may join an open stretch of adjacent columns. The stretch's shared rows become one wide rectangle, and each column keeps only its ends. I keep extending the stretch while the shared height stays at least 7/8 of the first run's height. A longer stretch saves shared rows but leaves longer ends, and as a band drifts this ratio seems a fair balance.

I don't want to apply the union everywhere, because thin columns lose to squares when a column only touches a few marks' worth of rows. So I'll add `GetTouchedRows`. Up to `MAX_SQUARE_ROWS` times 2h + 1, which is 4 marks' heights, the column still emits squares directly from `ForEachRun`. Mixing the two kinds in `path.aMarks` is fine because the fill only cares about the union.

Direction is the subtle part. With a negative x factor, columns arrive in descending x. So adjacency has to accept both x + 1 and x − 1, and the stretch rectangle starts at the smaller of its first and last x. At the end, the destructor gathers whatever slots are still in use. It sorts them and reverses them if the last flushed x lies above them, then flushes them in order moving away from the last column and closes the open stretch. The union lives as a local in the drawing loop, so its destructor runs before the marks are used. I should check that this scope really ends before `path.aMarks` is read. In `ForEachRun`, a run still open at the end of word w1 closes at that word's last row. That matches the old behaviour, since untouched bits are zero.

Nothing else in the interface needs changing. `CMarkUnion` needs the word count from `m_cover.GetWords()` and `m_nClipLow` as the row base, so both are now read in the drawing function.

The test should pin down that the result is pixel for pixel identical to drawing every point. That includes the existing fitted and y-cut cases, plus new rows with x reversed (89999 down to 0, marks only) and a reversed 1/10 zoom with y cut and an odd panel size. Those exercise the descending slot order, the two-sided adjacency and the final flush order.